The startup-items reader still names programs that systemd would never run, and it misses what systemd would run. It takes unit files whose ExecStart= holds a relative path, a folder, a backslash, a quote or a control character, or a run of repeated prefixes. It treats a broken dpkg-query as if it had checked ownership. It warns about a packaged unit that was enabled with a link, as "Named like a system item but isn't a system file". The wanted result: each unit (including very large files and over-long lines) reads as systemd itself reads it, and the security findings stay trustworthy.

Today addCommand strips any run of the characters "-@:+!" from the front of the first word. It then expands specifiers and marks the unit fatal only when expansion fails. Whatever is left goes into the program list after tidying. So "--/usr/bin/agent", "!!!/usr/bin/agent", "bin/agent", "/usr/bin/" and names holding backslashes or quotes all come out as programs. systemd, as systemd-analyze verify reports, either ignores such a line or refuses the whole unit. I want to follow its rules. Each prefix may appear only once. "+", "!" and "!!" exclude one another. The remaining path must not be empty, must hold no control characters, quotes or backslashes, must not name a folder, and must be absolute or a bare name. Whether a bad command is ignored or fails the unit depends on whether the line carries "-".

One consequence surprises me. The escaped instance names from %N, %i and %n contain "\x2d", so an ExecStart= built from them is now refused. The existing "names" case has to split in two. One part uses %p, %I and %P and expects a real path. The other uses the escaped specifiers and expects nothing. I still want the escaping itself pinned, so I check expandSpecifiers directly on the escaped string. For the same reason the "escaped backslash ends the line" case can no longer expect "/opt/a\". I rework it so the backslash ends up in an argument, then clear the list with an empty ExecStart= and expect "/b".

Reading the file as one string, as readExecStart does, doesn't let me stop early or apply systemd's per-line limit. I'd rather feed lines one at a time to a small reader that returns false once the unit is fatal. It must count a continued line as a whole against the limit. The tests I need: a file far over 16 MiB of ordinary comment lines, whose last [Service] section resets ExecStart= to /tmp/agent and must still be honoured. A single line of 2 MiB must refuse the unit. A continued line that ends in a huge comment with no final newline must also refuse it. How StartupItems::read loads the file probably also needs a look, so nothing truncates it before the reader sees it.

For dpkg-query, packageTest now counts any finished, untimed answer as real. A dpkg-query that exits 2 over a broken status database would then make every program look unpackaged. I accept only status 0 or 1. A path with a line break could make dpkg-query echo a line that looks like an ownership answer, so such spellings join the pattern characters in the set that is never asked about. Those paths then answer nullopt.

The "Named like a system item" warning checks only whether item.url starts with /usr/ or /etc/. A unit enabled with "systemctl --user enable" is a link in the user's wants folder pointing into the system tree. I also check the normalized url, so following the link counts. A plain copy in the user's folder still warns.

The desktop-entry splitter also needs shell-style single quotes and backslash escapes outside quotes, with cases of its own. In this file I add cases for each systemd rule: relative paths failing or ignored, a repeated prefix, a lone prefix, an unknown specifier under "-", three "!", "+!", a folder, a backslash, a control character and a quote. I also add tests for the failing and fooled dpkg-query, and for the linked versus copied unit.